Saving a boot image writes straight over the chosen file, so a failed or partial write can leave the user with neither the old file nor a complete new one. The save should be all-or-nothing, with the existing file untouched until the new image is fully on disk.

The controller's SaveBootable opens a QFile with truncate, writes, and on failure removes whatever is left. I want it to go through AtomicOutput with ExistingOutput::Replace instead, and report LastError() in the same "could not be written" message. Before that is usable everywhere, the class has to be complete on every platform. This file defines the destructor, move constructor, move assignment and Fail, but none of them depends on the operating system. They only call Discard, move members and set lastError_. So they belong in the shared atomic_output source, which will need <utility> for std::exchange. File::SeekToEnd, Read and Write are in the same position, since they are built only on Length, ReadAt and WriteAt, and they should move to the shared file source as well.

The move constructor assigns through operator=, which calls Discard on a fresh object. That probably relies on default member initializers leaving held_ at -1, and it is worth a look. A test should cover two cases. First, saving over an existing file replaces its contents exactly. Second, saving into a missing folder prompts with "could not be written" and creates nothing.